The document check inflates every compressed stream in a PNG: the IDAT run, each compressed text chunk, and every APNG frame's fdAT run. Each stream is already capped on its own, but a file can hold many streams that each inflate up to that cap. Together they can make a check of one small, hostile or broken file run very long and churn through a lot of memory. The check should bound the total inflated bytes it follows across the whole document. Once that bound is reached, it should stop inflating further streams and say so once in the findings, so the user knows the report is incomplete.

Today check_document runs check_streams and then check_animation, and each calls check_stream for every stream it finds. check_stream builds the layout, runs the stream to an end state, and maps STREAM_TOO_LONG, STREAM_NO_MEMORY or a wrong image size to a rule. Nothing carries across calls, so the per-stream cap is the only bound. The total work grows with the number of text chunks and frames, and that count is under the file's control.

I want one budget shared by the whole check. It should be a small struct with the inflated bytes still to follow and a flag for whether its end has been reported. check_document creates it with the constant as the starting amount and passes it through check_streams, check_text_streams and check_animation. The animation walk stores it in AnimationWalk, because check_frame_data only receives the walk. I considered a file-level static instead, but passing the budget keeps it tied to a single check_document run and needs no reset between documents. Shrinking the per-stream cap would not help, because the problem is how many streams there are.

check_stream is where the budget gets checked. If `left` is already zero, it adds RULE_STREAM_BUDGET at pieces.first once, giving the budget in MiB as the detail, sets `told`, and returns without inflating. After a stream runs, it subtracts stream.produced, clamped so the value never underflows. Because of this, a stream that starts just under the limit still runs to its own cap. The budget is a coarse bound checked between streams, not within one. The length-zero text case adds RULE_STREAM_SHORT instead of calling check_stream, so it still costs nothing. The header comment needs to say that streams past the budget are not followed.

Tests should cover the following. A file with many small streams under the budget gets the same findings as before. A file whose streams together go past the budget gets exactly one budget finding, at the first stream that is skipped. The next check_document starts with a full budget. A stream that overruns the remainder does not underflow `left`.